An empty-pile mark should blend with whatever part of the table lies under its own place. When the same mark is painted at two places in one column, and the table looks different behind each, each mark should show its own background. The upper one should not reuse the lower one's blend, or the reverse. Otherwise marks show the wrong colour on tables with a picture or several colours.

The existing EmptyPileMarkPictures tests check that a mark blends with the table whatever its colour. They paint one mark per table, though, so nothing covers two places that share a mark and a column but sit over different backgrounds. My guess is that the painted mark is kept and reused per mark or per column rather than per place. If so, the second place in a column would show the first one's blend. That needs a look in the mark drawing code. The fix is to key whatever is kept on the place itself, or to blend each place against its own strip of table.

The test pins this down directly. I paint the background blue over QRect(0, 0, 230, 80) and leave the green table below it. I then draw mark "010" at (30, 0) and again at (30, 80), both on the back buffer. The fill stops just above row 80, so the lower mark lies wholly on green and the upper one's sampled point lies on blue. I sample the mark's inside at an offset of 35, 30 from each place's origin. Blue must beat green in the upper sample, and green must beat blue in the lower one. Comparing channels rather than exact colours keeps the test independent of the mark's exact tint.